Trailing comments in this font test file are separated from the code by three spaces, while the rest of the project is moving to a single consistent format. Reformat the file so trailing comments sit two spaces after the code, matching the project style, so automated format checks pass and future diffs stay free of whitespace noise.

The FontTest cases in RefusesBadArguments carry two trailing comments, one on the size-0 Construct call and one on the d.width check. Each is preceded by three spaces instead of the two the formatter expects. Nothing about behaviour is wrong. The lines just don't match what the project's formatter produces, so a format check flags them. The same spacing fix is probably being applied across other test files and headers alongside this one, along with joining wrapped lines and sorting using-declarations. Here only the comment spacing needs changing.

I'll run the formatter's output by hand rather than rewording or moving the comments, so the text of each comment stays exactly as it is. The assertions themselves stay untouched. E_INVALID_ARG for size 0, E_OUT_OF_RANGE for bad lengths, and width 7 left untouched on failure all keep their current meaning. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.